The fuzz checks reject stored snapshots whose reset countdowns are negative or over the cap. Decoding a stored reading keeps values as written, so valid input trips a false failure. Countdowns in stored readings should only need to be finite, the same rule percentages already follow.

Right now checkSnapshot already passes madeNow to checkStoredPercentage, so stored percentages only have to be finite. checkCountdown takes no madeNow at all. It always requires the value to be finite, at least zero, and at most kMaxCountdownSeconds. A stored snapshot is decoded as written. A countdown saved long ago, or one written by something else, can be negative or past the cap. The checker then reports a failure even though the decoder did nothing wrong.

I'll give checkCountdown a madeNow parameter and keep the finiteness check unconditional. The sign and cap checks will run only when madeNow is true. This follows the pattern checkStoredPercentage already uses. I won't clamp on decode, because the decoder's contract is to keep stored values as they are. All three call sites have to pass the flag: the hourly countdown, the weekly countdown, and each item's resetCountdown. The header comment on checkSnapshot needs rewording so both the percentage and countdown bounds apply only to readings made now.

A test should feed a stored snapshot with a negative countdown and one beyond the cap, and neither should fail. A made reading with either value should still fail. A non-finite countdown should fail in both cases.